The live stream now plays through a separate voice engine, so the session test for a stream start checks the wrong things. It looks at the current timbre's oscillator phase and render length, which a stream start no longer touches. The test should instead check what a start still promises: the tempo gives the render length the voices play with, the MIDI queue is emptied, and a restart puts the voices back at rest.

Right now the test renders one block to move the first oscillator's phaseAccumulator off zero. It then calls startStream and expects timbre(0).renderLength to be 97390 and the phase to be back at 0. The new startStream does neither. It builds or republishes a VoiceEngine from publishSnapshot(), applies the live settings, resets the queue and resets the engine. Both assertions therefore read state the stream start no longer owns. The warm-up block also has to go, because before the first startStream there is probably no voice engine for renderBlock to use.

For the render length I'll read publishSnapshot()->timbre.renderLength, which is what the voices actually receive. The reset I'll check by behaviour rather than by reaching into VoiceEngine internals. I render a first block at position 0, then a second at 1024, restart, and render at 0 again. The restarted block should equal the first one. The note pushed before the start is cleared by it, so both blocks start from an empty queue, and the writeIndex check stays. The closing check, that tempo 0 gives timbre(0).renderLength 1, I leave as it is.